Every time a script sets a new statement terminator with SET TERM, the splitter scans all 256 byte values to find which bytes fold to the separator's first character. Scripts that switch terminators often pay this cost each time. Setting the separator should do only as much work as the matching bytes require, and matching must behave exactly as it does today.

Right now setSeparator resets m_stops to kLexerStops. When the separator is not empty, it walks the whole upperCase() table and marks every byte b for which upper[b] equals m_separator[0]. The result is correct. The waste is that the 256-entry loop runs on every call, even though the answer depends only on the first byte and the fixed case mapping. Since upperCase() is already a lazily built static table, I can build its inverse the same way. The new table holds, for each byte value, a string listing all bytes that upper-case to it. It is computed once from upperCase() itself, so the two tables cannot fall out of step. After that, setSeparator only loops over the few bytes in one entry.

Indexing needs care. The separator's first char must be cast to unsigned char before it is used as an index, and so must each byte read back from the string, or high bytes would produce negative indices. Every byte lands in exactly one entry, because it has exactly one upper-case value. A separator whose first char is not the upper case of anything gets an empty entry, the same as today's loop finding no match. The empty-separator early return stays as it is. A test should check that after setSeparator, m_stops (or the splitting it drives) matches the brute-force mask. It should cover a lowercase-foldable letter, a non-letter, and a byte at 0x80 or above.